The onboarding folder card shows where the app keeps its data, and the path is wrapped by hiding invisible break and no-break characters inside the text itself. Anything that reads that text gets those characters unless it remembers to strip them, and the line layout still relies on font behaviour. The path should break only after a "/", cut inside a name only when the name is wider than a line, and give back the clean path for any part the user selects. On desktops with a primary selection, a mouse selection should be pasteable with a middle click.

Today wrappablePath() walks the path's line boundaries with QTextBoundaryFinder. It places U+FEFF at every break that does not follow a "/", and a zero-width space after each "/". supportDirectory() returns that decorated string. QML has to call pathText(), which is wrappedPathText(), to remove both characters before using the text. The U+FEFF choice exists only because the fallback font for U+2060 varies between machines and changes line heights. Every consumer of the text has to know about the encoding, and breaking is still left to the text engine's rules.

I want to stop hiding layout inside the string. I'll measure the lines myself: pathLines(path, font, width) returns the path already split into lines for that font and width. It breaks after a "/" and cuts inside a name only when that name cannot fit on a line. The breaking logic goes in a separate PathLines unit that takes an advance function, so it can be tested without a real font. pathBetween(lines, from, to) turns a selection range across those lines back into plain path text. supportDirectory() then returns the plain path, and both the free wrappablePath and wrappedPathText declarations go.

The QML card has to lay out one text per line and handle selection across lines. Platform gains offerSelection, which sets the X primary selection only where the clipboard supports one. ShellHarness records offered selections. The text collector should read a `path` property when an item has one, so checks still see the whole path. Tests should cover breaks only after "/", names like "jean-pierre" or "y.2" kept whole, an over-wide name cut, and pathBetween across line ends giving an exact substring with no stray characters.